In a model with many point-feature sprites, such as trees, each sprite is drawn with its own draw call and its own state changes, so frames slow down as the count grows. Consecutive sprites that share a picture should be drawn together in as few calls as the primitive limit allows, keeping the back-to-front order and each sprite's facing. After that, device state should go back to what it was.

Today renderModel walks pointFeatures in pointFeatureOrder, or in plain order when the sizes differ. For each feature it calls render2D and render3D when ShowPointFeatures2D and ShowPointFeatures3D are set. A KVRPointFeature sprite therefore sets its texture and alpha blending, issues its own DrawPrimitiveUP, and restores state, once per tree. I want the consecutive sprites that can share a call to be collected into one buffer, a static LitVertex vector so the memory is reused between frames. The buffer is flushed when the texture changes, when something that is not a batchable sprite comes next, and at the end of the loop. Flushing before any other feature's render3D keeps the depth order. Only sprites from the model's own device go into a batch; other features, and sprites from any other device, draw as before.

Joining strips needs degenerate vertices. When the join would flip the winding parity of the next strip, extra vertices fix it, so each triangle keeps its facing. A sprite with no texture draws nothing. The primitive limit may split a run only between sprites, never inside one. Tests should check call counts per run of one picture, the vertex counts, the split under a small limit, that blending and the texture are restored afterwards, and that the joined strip holds exactly the same faced triangles as the separate strips.